The monitor command sends no notification mail. The console can now mail its notifications, but the headless monitor still opens its session without mail, so a machine watched only by the monitor never reports anything by mail. The monitor should send mail the way the console does, read mail settings from a chosen settings folder, and let mail be turned off. Each mail failure should show up once, as a line on stderr and as an event in JSON mode, with no repeated popups or panel updates.

Right now RunMonitor fills in SessionOptions with only the log folder and probe_all, and passes ConsoleSession::Open just the disks, host, messages, wall clock and a fatal-problem callback. Mail stays at its defaults, so the dispatcher probably never runs. The console already sets session.mail.enabled from no_mail, settings_folder from config_dir and system_info from HostInformation, and gives a second callback for mail problems. I follow the same pattern here: enabled is !options.no_mail, settings_folder is options.config_dir, and HostInformation() is only called when mail is on, because otherwise nothing uses it. MonitorOptions probably still needs config_dir and no_mail, and the monitor's argument parsing and usage text need --config and --no-mail to match the console. I still have to check that.

Reporting needs more care. The dispatcher shows message boxes and sets status panels through a platform::UserMessages. In the console that goes to real UI. In the monitor it would only repeat what the report callback already says, so I pass a QuietMailMessages that does nothing. I give that sink to Open as a pointer, not the monitor's own messages, so the other monitor output stays as it is. The report callback calls Fail(line). With --json it also prints {"mail": line} and flushes stdout, so anything reading the JSON sees the failure at once. A test should check three things: one stderr line per failure, one JSON event under --json, and no mail attempts at all with --no-mail.